The setup launcher's log writes the command line and other property lines as they are. So a service account password passed as, say, SN_Service_Password=... on the command line ends up in plain text in the setup log, which is often shared with Windows Installer and sent along with support requests. Every property whose name ends in "_Password", in any letter case, should have its value replaced by a fixed mask in the log. The rest of the line, including quotes and the line end, should stay readable.

Today a log line is only cut to kMaxLogLineLength by LimitLogLine and then written, so nothing stops a password property from reaching the file. I'll add a masking step in the log-line helpers, declared beside LimitLogLine: MaskPasswordValues, with the mask held in kMaskedValue. A blanket search for the text "Password" would be too broad. It would catch words in prose like "the _Password is not logged" and names like PasswordX or A_Passwords. So I scan for real properties, where NAME is made of letters, digits, "_" and ".", the name ends in "_Password" compared case-insensitively in ASCII, and an "=" follows.

The value rules follow how msiexec arguments are quoted. An unquoted value runs to the next blank, tab or line end. A quoted value runs to its closing quote, with a doubled quote counting as a literal quote, and its quotes stay in the output. When the name itself comes right after a double quote, as in "SN_Service_Password=Sec ret", the whole argument is quoted, so the value runs to the next quote. The tricky edge case is a quoted value that has a CR LF inside it. That line end belongs to the value and gets masked. If the closing quote never comes, the value is masked up to the line end, a closing quote is put back, and the line end is kept. An empty value is still masked, so a log never shows whether a password was given.

The tests should pin all of this down through table cases: plain and quoted values, a name in mixed case at the end of the line, doubled quotes, a whole argument in quotes, an embedded line end, an unclosed quote, several passwords in one line, an empty value, and names that must be left alone. The place where the logger calls this function still needs checking, so that every written line, the command-line dump included, passes through it.